A sale correction (kind FV-) has to be built from the invoice it corrects. Today only the remarks are pinned: typing the invoice number names the invoice, its date and its buyer. A correction also needs the invoice's own lines, each at quantity 0 with its price, net/gross flag and tax rate kept, so the operator types only the change. It also needs the customer's own payment method and term in place of whatever was on the form. Leaving the remarks field a second time must not load the lines again.

FV_RU_ is the remarks handler for a sale correction. The existing test only checks the text side: given the corrected invoice number it rewrites M_ODBIORCA to "number Z DNIA date" and fills M_NODB and the delivery line from the invoice. What a correction needs beyond that is the invoice body. The operator should see the original lines in the working lines area, with RD switched to the correction's kind and quantity zeroed. Price, NB and PODATEK0 are copied as they are. The payment fields M_SPZ and M_TEZ should come from the customer record, not stay at the form's defaults. I still need to check how far FV_RU_ and the customer lookup go today for these parts, and finish or fix them in the handler where they fall short.

The risky edge case is re-entry. The remarks field can be left more than once, and on the second pass M_ODBIORCA already holds the expanded "7 Z DNIA 10.01.2024" text, not a bare number. The handler has to either recognise that the lines are already loaded or parse only the leading number, and in neither case append a second copy. Zeroing quantity, and not copying it, is deliberate. A correction records a difference, so starting from the original quantity would double-count whatever the operator leaves untouched. Taking the customer's method, not the original invoice's, follows the note on the customer fixture: its own method is transfer with 14 days.

For the test I set up a "FV-" kind marked K/S and customer ABC00001 with method "P". Invoice FV 7 is dated 10.01.2024 and has two lines, A at 10.50 net and B at 5.00 gross, both at quantity 3 and tax " 8". The tuple loop that builds the lines needs the tuple header. I start the form at M_SPZ "G" and M_TEZ 0, so a change to "P" and 14 can only come from the customer.

I call FV_RU_ twice, setting M_ODBIORCA to "7" only on the first pass. Then I assert the remarks text, the payment fields, and a single concatenated dump of work area 4. That dump covers LP, RD, trimmed INDEKS, ILOSC to one decimal, CENA to two, NB and PODATEK0. Exactly two entries in it prove there was no duplication and pin every copied or reset field in one comparison.